At start-up, an unreadable settings file stops the program entirely, the same as a damaged data file would. But the settings file holds no user records, so refusing to start over it is needlessly harsh. Instead, the damaged file should be kept aside under a distinct name, without deleting anything. The program should then start with default settings and tell the user once where the old file went. A second problem: a stored window position and size can place the main window off the current screen or make it larger than the screen. The window should always come back onto the available screen area.

Today OpenOptions calls t->open() on the settings data set with nothing around it. When the file exists but cannot be parsed, the DataSetError propagates and start-up stops, exactly as it does for Addresses.cds and the other record files. For those files that is right: writing over them could lose user data. The settings file is different. It holds preferences, not records, so giving up on it costs the user little, while refusing to start costs a lot. The path that already handles a missing settings file calls createDataSet and then close, which writes an empty file and returns early so the defaults stay. That is the state I want to reach after a failed open.

So I catch DataSetError around the open and hand off to a small helper. The helper renames the damaged file to its path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp. If that name is taken, it appends "-2", "-3" and so on until the name is free, so nothing is ever overwritten. I rename rather than delete because the user or I may want to look at the broken file later. If the rename fails, I rethrow DataSetError with the original reason. Start-up then stops with nothing changed, which is the current behaviour and better than silently discarding the file. After a successful rename I create the empty data set, close it to write it, and report through quillet::showError. The message keeps the original reason, adds the native path of the kept file, and says that default settings are used. Then I return, just like the missing-file branch.

For the geometry, OpenOptions currently applies WINLEFT, WINTOP, WINWIDTH and WINHEIGHT with move and resize, unchecked. A helper fits the stored rectangle to the primary screen's availableGeometry. It clamps the size to between 1 and the area's size. If the rectangle still intersects the area, the position is kept as stored, so a window partly off-screen on purpose is left alone. Otherwise the position is clamped so the whole window fits. The intersection test uses qint64, because a stored position near the int limits plus the width must not wrap around. With no primary screen, or an empty area, the stored rectangle is used as is rather than clamped against nothing.

Tests need adjusting. The existing test that an unreadable file stops start-up without writing must drop Options.cds from its rows, since that is no longer true for it. A new test writes garbage into Options.cds, runs start-up, and checks several things. Exactly one error should be reported, mentioning "Options.cds.damaged-" and "default settings". The contact records should still load. The style should be the default. Exactly one aside file should exist, holding the original bytes. The new Options.cds should open cleanly.

Another data-driven test feeds stored geometries through start-up. A rectangle on screen should be kept exactly. One far to the right and down should end up inside availableGeometry. The expectations should be computed against the actual screen, so the test does not depend on the machine it runs on.